Atomic access to the shared board state (the CPLD mode and wait count, and the erase and write counters) is written out inline with std::atomic_ref at every use site, across more than one file. I want that access to live behind the board state's own interface, so these call sites no longer use atomics directly. The CPLD readiness sequence and the fault-injection counting must behave exactly as before.

Today poll_ready wraps cpld_mode and cpld_wait in std::atomic_ref and switches on the loaded mode. CPLD_STUCK returns 0. CPLD_WAITING loads the wait count and, while it is above zero, tries a weak compare-exchange to decrement it, returning 0 when that succeeds. Once the count is zero it stores CPLD_READY and returns 1. control_written stores CPLD_STUCK for CPLD_NEVER. Otherwise it stores the wait count first and the mode second, so a poller that sees CPLD_WAITING also sees a valid count. I keep that ordering. In the MTD code, count_op does fetch_add(1) + 1 on the erase and write counters. I plan to replace these spellings with small load, store and compare-and-swap helpers for 32-bit words, plus per-counter increment accessors on the state. That keeps the choice of atomic primitive in one place, which probably also helps if std::atomic_ref is unavailable on some toolchain.

The subtle part is the compare-and-swap. compare_exchange_weak writes the current value back into w when it fails. The helper must take the expected value by reference and do the same, or the loop spins on a stale w. Spurious weak failures are fine because the loop retries. The counters must stay 1-based, so erase_fail_at and write_fail_at still match the k-th operation. The remaining includes of atomic need a check. Tests should confirm three things. A readiness wait of N gives N zero polls and then 1. CPLD_NEVER polls 0 indefinitely. The fail-at faults fire on exactly the configured operation.